Today the MIDI system object decides on its own, under its mutex, whether a "no MIDI system" or "MIDI system lost" failure is shown or downgraded to a quiet warning. Callers therefore get a different error code on the second call for the same condition. The code should always name the real failure. Whether the musician is told should be decided in one place, shared by the output and input devices, so that each absence or loss is told once until a system is found again.

Right now `missing()` and `lost()` each lock `mutex_` and flip `missingReported_` or `lossReported_`. They return `MidiErrorCode::Warning` instead of `NoMidiSystem` or `DeviceLost` once the flag is set, and `current()` clears both flags whenever it finds a system. So two concerns are mixed: what the failure is, and whether to show it. A component that gets the failure second sees only a warning. It cannot tell a loss from any other quiet error. The setup dialog also had to filter with `isQuietMidiError` on the code. I want these functions to always return the true code. That makes `missing()` const and `lost()` static, with no locking, since no state is touched.

The once-only rule moves into an ErrorPolicy that the system owns. `current()` rearms it under the existing lock, where it used to clear the flags. The program hands the same policy to MIDIOutput1 and MIDIInput1, so a loss reported by both devices is told once. Each component's `report()` records whether the policy says to tell. The dialog then checks `lastFailureToTell()` instead of the code.

Edge case: a component that has no shared policy falls back to its own. Tests should pin that `missing()` and `lost()` return the same code on every call, and that after `current()` finds a system the next loss is told again. It still needs a look whether `ErrorPolicy::tell` must be thread-safe, since `lost()` comes from a JACK thread.